When a feed task writes a brand-new item, the tag step reads the item's text back from the database and works from that, even though the tags were already scanned from the very text just written. That repeat work slows busy ingest runs. Tagging a freshly written item should reuse what was already scanned, with no change to the tags stored.

Today `store_and_analyse` hands `write_item` an `ItemWrite` whose `write` callback just returns the caller's `write()`, a `Result<void>`. That callback reports nothing about what it stored, so the writer cannot tell a new item written from the scanned text apart from a refresh of an older row, and always takes the `tag_item` route. The write itself is the only place that knows this, so I make `ItemWrite::write` return a `Result<StoredText>` instead of adding a separate flag. A flag set before the write could not tell whether the upsert actually created the row.

Here the callback writes whatever text the caller provides. It has no scanned tags to match, and it passes `nullptr` for the tags anyway, so I map a successful `write()` to `StoredText::other`. That is the conservative answer and leaves tagging as it is. Only the feed path, on `Upserted::new_item`, reports `as_scanned`. A refresh of an existing item keeps `other`, because its stored text may differ from what was scanned. A test should check that `store_and_analyse` still returns the item id, and that a new feed item gets the same CVE and malware rows whether or not the tag step reads its text back.